The map editor has no way to fill a rectangular area in one go, no brush that varies the tiles it paints, and no grid overlay for lining up work. Users want a rectangle tool, a random brush that is not the same on every run, and a grid toggle in the View menu. Large or textured areas are tedious to paint tile by tile.

Today EditorPass sends each event first to SelectionMouse and, if that does not take it, to EditWithMouse. So the mouse can only select or paint single tiles. MenuCommand hands zoom, original-size and whole-map items to ViewMenuCommand, and EditorMain sets up GUI, screen and runtime before building the window and creating a new map. I put a rectangle handler between the two in that same short-circuit chain. Selection keeps priority, the rectangle tool claims drags when it is active, and ordinary painting sees only what neither took. A separate event loop would fight over the same mouse events. The grid item joins the view cases in MenuCommand, because it changes how the map is shown, just as zoom does.

The random brush needs a seed. I seed it once in EditorMain from ClockSeed before the window and first map exist, so every session differs. A fixed seed would repeat the same pattern every run, and seeding per stroke could repeat within a second. ShowScaleField runs each pass alongside the other state-display calls. It probably shows or hides a scale control depending on the active tool. Tests should check that a rectangle drag never also paints single tiles. They should also check that selection still wins over the rectangle tool, and that the grid item toggles through ViewMenuCommand.